The class headers in the project do not follow one formatting convention. This aligner header, like several others, opens its class body on its own line and indents members by four spaces. I want the headers brought in line with the project's style: opening brace on the class line and two-space indentation inside class bodies. The change must not alter behaviour. Consistent formatting keeps later diffs small and stops a formatter from producing noise.

TTopAligner currently puts the opening brace of the class on its own line and indents Q_OBJECT, the constructor, Append, Insert, Pieces, Realign, eventFilter, PlacePieces, the member fields and the comments by four spaces. The other headers edited with it, TZelkBalloon, TTestProbe, TZelkPreviewPane and TZelkWinPanel, have the same layout and are being moved to an attached brace with two-space indentation. So this is a project-wide layout pass and has nothing to do with how the aligner works.

I keep every declaration, access specifier, default initializer (FAligning = false, FRealignAgain = false) and comment word for word, and only change the brace placement and the leading whitespace. The access specifiers stay at column zero, matching the other headers. I don't move any comment or reflow the long ones. Reordering members, or touching the Margin and FitHostHeight comments, would mix content edits into a whitespace change and make it harder to review. The Q_OBJECT macro is still the first item in the body, so moc output should stay the same. There is nothing new to test. The project simply needs to build, and any existing aligner behaviour checks should pass unchanged. Comparing the before and after with a whitespace-insensitive tool should show only the brace move. The matching source file probably gets the same reformatting, which still needs a look.